On the pose page, a keyboard user who presses Space on Start Capture does not get the focus onto Stop Capture. Start shuts itself as the capture begins, so the focus wanders off to some other control, and the next Space does not stop the capture. When the capture ends, the focus should return straight to Start Capture and not land on another button of the page. The Kro page has the same problem with Start and "Kro all checked parts", which should hand the focus to Stop and get it back afterwards.

Right now slotStartButtonClicked enables stopButton and then disables startButton along with the other refused buttons. Qt moves the focus off a disabled widget on its own, to whatever comes next in the chain, so Stop Capture almost never gets it. The end path has the same flaw in reverse. endCaptureOnPage disables stopButton first and only later, if the capture is no longer running, calls setIdleButtons. The focus therefore leaves Stop before Start is even enabled again. The Kro parent widget behaves the same way: it shuts captureDisabledButtons before it opens Stop.

I want one small helper, passFocus(from, to), in keyboard_walk. It moves the focus only when `from` actually holds it and `to` is enabled, and it reports whether the move worked. The ordering follows from that. On start, Stop has to be enabled before Start is shut. On end, setIdleButtons runs first, then the focus passes to Start, and only then is Stop disabled. Inside the capture, when Stop was clicked and capturing_ is still true, Stop should keep the focus and stay enabled until the controller returns and the later call does the handover. For Kro, any of several buttons can start a run, so I remember in captureStarter_ whichever one handed over the focus, and give the focus back to it later. Relying on Qt's tab order instead would let the focus touch text boxes and check boxes along the way.

The tests should press Space on the starter and record the focus widget at capture frames, or at probe runs for Kro. They should check that Stop holds the focus both before and after a Space pressed mid-capture, that the capture stops there, and that the focus ends on the starter. They should also check that no other control of the page takes the focus in between. FocusTakers should name buttons by their text so a failure reads clearly.